The `EXPECT_EQ` in the Exchanges test `LoginListAndRefreshEncodeTheUserAlike` that checks the list request target is wrapped in a way the project's formatter no longer produces. Reflow it to match current formatting so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `LoginListAndRefreshEncodeTheUserAlike`, the assertion on `srv.requests()[0].target` is split so the `QByteArray` concatenation starts on its own continuation line, aligned under the first argument, with `c.wire` wrapped onto a further line. The formatter, probably clang-format with the project's column limit, now prefers breaking right after `EXPECT_EQ(`. That puts the target on one line and the whole concatenated expected URL on the next. The current layout is just stale output. I take the formatter's layout rather than hand-tuning another wrap, so reformatting the file later leaves it alone.

This is whitespace only. The compared values, the URL prefix with `viewstr=0123abcd&&viewuser=`, and the `c.wire` suffix all stay identical. So does the `ASSERT_EQ` on request count before it. Nothing new needs testing. The test should still pin that the list request target encodes the user as `c.wire`, and the neighbouring `lineRefreshUrl` check probably deserves a glance for the same reflow.